The document file is written through the XML library's general stream writer, both for in-memory data and for the streamed save through the size-limited output device. We want the document written by a writer of our own, so we control how output is produced and what happens when the device stops accepting bytes. The saved bytes must not change: same declaration, indentation, escaping and element closing, and the same refusals for characters XML cannot hold. Once a write is refused, nothing more should go to the device, and the save should fail cleanly.

Today `DocumentFileFormat::writeDocument` takes a `QXmlStreamWriter`. It turns on auto-formatting, writes a version 1.0 start document, then the `Chronark` element with its version attribute, the node tree and the store. `toXmlData` feeds it a `QBuffer`. `writeToFile` feeds it a `DocumentOutputDevice` capped at `MaximumFileSize`, then checks `flushToTarget()` and `writer.hasError()`. Everything about the exact bytes on disk is decided inside the library writer, and so is what it does after the device refuses a write. That is the part I want in our own hands, probably for cost as well as for control.

The plan is a `DocumentXmlWriter` with the handful of calls the document needs: start and end document, start and end element, attributes, and `hasError`. `writeDocument` keeps its library overload and gains one for the new writer. The element writing moves into a template shared by both, so the library path stays available as a reference. `toXmlData` and `writeToFile` switch to the new writer. I considered keeping a single function and wrapping the library writer, but the template keeps both writers honest against the same element code. The node's `nodeTreeAsXMLElementTreeWithFlags` and the store's writing probably take a `QXmlStreamWriter` today, so they need a look and likely have to accept either writer.

The bar is byte identity, and the risky spots are escaping and refusal. Attribute values can contain anything, so one test loops over every UTF-16 code unit from 0 to 0xFFFF. Each unit sits after a `<` and before an emoji surrogate pair, inside a small shape: nested elements, an empty element closed at once, an element with an attribute, and elements left open for `writeEndDocument` to close. The library writer (with auto-formatting and "1.0") and ours write the same thing into separate buffers. Their `hasError` must agree for every unit, and where neither refuses the bytes must be equal.

The refused count should be 29 + 2048 + 2. The 29 are the controls below 0x20 other than tab, line feed and carriage return. The 2048 are the surrogates standing alone: a high one is followed by another high one, and a low one follows `<`. The 2 are U+FFFE and U+FFFF. An earlier test already shows the document format turns such characters into replacement characters before writing, so the writer's refusal is a last line of defence. It still has to match the library's.

The second property is stopping. I use a `DocumentOutputDevice` over a `QBuffer` with a limit of 100 bytes and write 20000 small entries. The writer must report an error, the device must report `failed()`, and `flushToTarget()` must answer false. The target buffer must stay empty, which shows that a refused device passes nothing on.

Beyond this file, the reader tests should check that `toXmlData` on random trees equals what the library writer gives through the old `writeDocument` overload. That covers real node and store content rather than only the synthetic shape. Other tests that compare `toXmlData` output keep working unchanged if identity holds.